The graph titles dialog and the graph select dialog do not show their lists properly. The columns are sized from the list's current width, and their shares add up to more than that width, so columns get cut off and a horizontal scroll bar appears. This is worse when there are more rows than the list can show. Each column should keep its intended proportion: 3.5 to 15 for titles, and 2.5, 2.5 to 15 for select. Every column should fit whole in the list with no horizontal scroll bar, however many rows there are. Users should not have to scroll sideways to read a graph name.

Right now `SetupColumns` in both dialogs divides `list_->viewport()->width()` by 12 and sets fixed widths of 3.5 and 15 twelfths (titles) or 2.5, 2.5 and 15 (select). It runs once in the constructor and again in `showEvent`, with `setStretchLastSection(false)`. The shares add up to more than twelve, so the columns overrun the viewport by design and always force a horizontal scroll bar. With many rows a vertical scroll bar also takes space from the viewport, so more of the last column falls outside. Re-measuring in `showEvent` does not help, because the viewport is still the wrong basis.

I'd rather not scale by the live viewport in every dialog. Instead I want a shared helper (`SetColumnTwelfths` in a new ListColumns header) that takes a designed width, in average characters of the list's font, that the twelfths are meant for: 48 for titles and 74 for select. The helper should keep the column proportions and leave the last column to stretch so the columns fill the list without spilling over. That lets me drop `setStretchLastSection(false)` and both `showEvent` overrides. The text list dialog probably uses the same helper, with twelfths 3, 3 and 10.

The test needs the hard case: 40 copies of the three sample rows, far more than either list shows, so the vertical scroll bar is present. After processing events it should check several things. Each column before the last must be within one pixel of its share, measured against column 0. The last column must be at least its share, allowing one pixel for rounding. The horizontal scroll bar maximum must be 0. The column widths together must not exceed the viewport width. Both dialogs get screenshots as well, so I can look at them.